When a user picks an input file that is really a folder or a named pipe, the window should refuse it the same way it refuses a missing or in-use file. It should say "*** Not a regular file" and not try to read it. Opening a pipe can hang, and reading a folder gives confusing errors. The refusal test should cover both cases.

The FileRefusals test in the window tests drives a table of bad input files: a missing one, a locked one, one with no tester name in G1, old MyHeritage exports and others. Each entry has the two refusal texts it expects. Nothing in it covers a path that exists but is not a regular file. Alongside this, the writing side now checks whether a target can be written at all, so the reading side should also reject folders and FIFOs with a clear message. Otherwise a pipe could block the read.

I'm adding two rows that expect "*** Not a regular file" in both columns. The folder case uses the fixture's Folder helper with a name that matches the FTDNA chromosome browser pattern, so it is refused for being a folder and not for its name. The pipe case needs a real FIFO, so I include sys/stat.h and call mkfifo on Path("c/" + Ftdna(5)). I wrap that call in ASSERT_EQ so that a failed setup stops the test instead of giving a misleading refusal. The test should pin down that the pipe is never opened for reading, which would show up as a hang. The refusal check in the window code itself still needs a look.